Messages about loading symbol and source-line files print the full absolute path, even when the file sits under the directory the tool was started from. This makes the output long and noisy, and it differs from machine to machine. When a loaded file lies inside the current directory, these messages should name it relative to that directory. Files elsewhere, and paths given as relative, should appear exactly as before.

LoadLines and LoadSymbols build their user-facing messages by pasting `path` in as it is. This covers "Cannot load source lines from '…'", the per-error lines prefixed with the path, the "more lines that are not line records" note and "Loaded N symbols from …". The path is probably derived from the program's path through SymbolPathFor and LinesPathFor, which only swap the extension. So when the program is named absolutely, every message carries the full absolute path. I want a single helper, ShownPath, that every message calls. The file is still opened through `path`, and only the text changes.

The helper returns the path untouched when it is not absolute, or when current_path fails. I use the error_code overload so a missing working directory cannot throw. Otherwise it takes lexically_relative against the current directory. If the result is empty, which happens when the paths share no root, or if it starts with "..", the file lies outside the current directory and I keep the absolute form. A path like "../../x" is no clearer than the absolute one. Lexical comparison ignores symlinks. That is acceptable because this only affects display, and the fallback is always the original string. A file equal to the directory itself would give ".", which cannot happen for a .sym or .lines file.

Tests should cover three cases: an absolute path under the current directory prints as relative, an absolute path outside it prints unchanged, and a relative input passes through as is. All four message forms should use the shortened name.